A NaN a-priori sigma on a parameter or control point currently counts as "free" (unconstrained) instead of being rejected. The sigma0 check can also raise a floating-point invalid flag on NaN. NaN sigmas should fail the checks, and these comparisons should stay quiet.

In CheckParameterSigmas, the usable lambda starts with !(s < kFreeSigma). A NaN makes that test true, so the lambda returns true and the sigma passes as a free one. GetControlResidualSum uses the same test, so a NaN control sigma is skipped as free and never reported. In both places the ordinary < on a NaN also raises the invalid flag. ComputeSigma0 already returns false for a NaN q, because !(q >= 0.0) is true. But that ordered comparison can also set the invalid flag, which matters if the engine watches floating-point exceptions.

I put an explicit std::isnan check ahead of the free-sigma test. Folding NaN into a quiet std::isless would still send it down the free branch. In the lambda, NaN returns false. In GetControlResidualSum, NaN makes the whole sum fail. An infinite or very large sigma still reaches the free-sigma test unchanged. In ComputeSigma0, std::isgreaterequal keeps the same result without raising a signal. FoldPoint and FormRay get matching quiet treatment elsewhere. Tests should check three things: a NaN parameter sigma fails CheckParameterSigmas; a NaN control sigma makes GetControlResidualSum return false; and a NaN q returns false with FE_INVALID left clear.